Products added to the point-of-sale cart from the product grid come in at their price before tax. The cart then treats that figure as a tax-inclusive price and takes the tax off a second time, so tills undercharge on taxed products. Ungrouped products should be priced the way the products screen and the cart price them.

Separately, when a cart total overflows, the cash checkout tells the cashier the total is below zero. It should say that the amount overflowed.

Right now `ProductGridState::priceOf` returns the row's `default_sell_price` whenever no selling price group applies. That covers at least four cases: the row has no groups, no group id is given, `usePriceGroup` is off, or the groups do not read as a list. That figure is the pre-tax price. The cart keeps `sell_price_inc_tax` without its tax and charges the tax once, so it reads the returned value as tax-inclusive and the tax comes off twice. I'll give the fallback as null when the row carries `sell_price_inc_tax`, so the usual tax-inclusive price is used. I'll keep `default_sell_price` (defaulting to 0.0) only for rows that lack a tax-inclusive price. The same null default probably reaches the group-lookup branches too. Those branches need a look, to confirm a null from `priceOf` is read as "no override" by its callers.

In `cashSubmit`, an invalid total always emits `total_below_zero`. I'll check `cart_->total().overflowed()` and emit `amount_overflow` in that case instead. The result kind stays `InvalidTotal`.

Tests should pin down the tax-inclusive totals. The Barista Blend is now 16.50, not 15.00. The payable amounts are 56.55 and 30.50, and the uploaded payment amounts must match. A cart that overflows should produce the overflow notice.